A worker can report progress positions outside the range it set, and the sink passes them to the UI as they are, so the bar gets values it cannot show. With an empty range, every position past it also reaches the UI thread. Positions should stay inside the range and still be thinned out.

Today `SinkMessageTarget::Pos` first skips a position that equals the last one sent. It then works out `span` as `m_upper - m_lower` when that is positive, otherwise 0, and derives `step = span / 1000`. Nothing keeps the value inside `[m_lower, m_upper]`, so a position past the end goes straight to the sink. When the range is empty, such as `Range(0, 0)`, the span and step are both 0, so probably every distinct stray position gets through. That is the flooding the thinning is meant to stop. I will clamp the position to the range's ends first, before the equal-to-last check. A run of out-of-range values then becomes one end value and the existing check drops the repeats. I only clamp when `m_upper >= m_lower`, because clamping to an inverted range has no sensible meaning. The class comment in the header needs to say that positions are kept inside the range.

The test should pin down two things. The first is normal thinning: with a 0..100000 range fed through `Send(UWM_PROGRESS_POS)`, exactly 1001 positions arrive, the last being 100000. The second is the degenerate case: after `Range(0, 0)`, fifty positions from 1 to 50 arrive as a single position, 0.